Every parameterized test suite in the test tree names its cases its own way. Most copy the same lambda that returns a name field. One, the chip-layout-on-host test, builds names from the first argument and the host, turning dashes into underscores. This duplication drifts and is easy to get wrong, and a test's name should not depend on how it was assembled. I want one shared way for a case to carry an explicit name and for suites to use it, with this layout test brought in line.

Today ChipLayoutOnHost has no name field on LayoutCase. Its own CaseName function joins args[0] and host with an underscore and then replaces every '-' with '_'. So the names come out as gettemp_kx5_1card_1die, getpwr_kx9_kp3888 and so on. The other suites each declare a `const char* name` first member and pass a lambda that returns it. A few wrap it in std::string and a few do not. The logic is the same everywhere, but it is copied.

I'm moving all of them to a shared header, zv_test_case.h. It has a NamedCase base that holds the name, and a CaseName() generator object that reads it. The structs inherit the name instead of declaring it, and brace initialisation still puts the name first. That means most existing initialisers stay as they are. For LayoutCase I could keep the derived naming, but it is the odd one out. A derived scheme also ties the name to argument order and text, and the four-die case already passes extra flags that the name ignores.

So each LayoutCase gets an explicit name in front of the host. I'll spell out exactly the names the old function produced, so the test IDs stay stable for anyone filtering on them. The four-die gettemp case keeps its name, gettemp_kx5_1card_4die, even though it passes "-d 0 -i 1". gtest requires names that are unique and alphanumeric-or-underscore, and all six meet that. There are no new behavioural tests. The check is that every suite still instantiates with the same case names as before.